The bytes endpoint of the serve API lets one request ask for up to 16 MiB of raw bytes, which it returns hex-encoded. That is far more than any client view needs, and it makes very large responses possible. The cap should be lowered to 1 MiB, and a request over the limit should still get a 413 whose message states the new limit plainly.

Today /api/bytes rejects a length above the limit with a 413, and the error text says "16 MiB at most". The reply carries the bytes as a hex string, so it comes out about twice the requested length before any JSON framing. At 16 MiB that means a very large reply for data a client rarely shows in full. I am lowering the cap to 1 MiB and rewording the error to "1 MiB of bytes at most", which says that the limit applies to the raw bytes and not to the hex text.

The handler, or the constant it checks against, probably needs to change, along with any documentation that mentions the limit. I am keeping length 16777217 in the test on purpose. It is above both the old and the new cap, so the test now confirms only that the status is 413 and that the new message appears. I should also check a length just over 1 MiB, to catch an off-by-one at the boundary, and a length of exactly 1 MiB, to confirm it is still accepted.